The first frames of each effect still stall when the show starts. Loading already draws every built program once behind the bar, but an effect's first real frame still pays for first uses of the driver that only playing it brings about. I want loading to play each effect's start behind the bar, as play would draw it but never shown. Play must then begin exactly as if nothing had run: no effect left running, no sound started, the play head untouched, and no faint trace of those hidden frames fading out in the first visible frame.

Today rvLoader::End takes no arguments. While the bar is armed it warms up the vector display and then calls rvProgram::WarmUpAll with WarmUpStep, which redraws the bar in between. That covers shader compiles. It does not cover an effect's own first Render: the buffers it binds, its textures, and the flush and composite of "Default". So those costs land on the first frame of play in which the effect is inside its window.

The fix is to let End take the timeline, defaulting to nullptr so that existing callers keep working. For each rehearsal time it runs a full frame: BeginFrame, then the sequence steps its effects at that time, then PresentFrame(false), so the frame is flushed and composited but never swapped. I considered simply calling rvSequence::Update. That would move _fTime, could set _bPlaying or loop, and would start effects that are heard. So I am moving Update's effect loop into UpdateEffects(t, rehearsal). RehearseAt calls it with seeking turned off, leaves the play head alone, and treats anything with MakesSound() as outside its window. RehearsalTimes picks two points per effect: two frames in, so a fade-in actually blends, and half a second in, each capped at the middle of the window. Sound effects and empty windows are skipped, and times less than a frame apart are merged.

After the loop, every effect above State_DemoStarted is set back to it, which is how the end of a play leaves them. That is also where OnEffectStop runs. Then vector_display_forget clears the decay history of "Default". Without that, the first real frame's flush would still draw the fading lines of the rehearsal. If WarmUpStep returns false, meaning a stop was asked for or the window is closing, the rehearsal stops early. The effect cleanup still runs, and WarmUpAll is skipped when rvStop::Requested().

The pure sequence behaviour is covered by the non-GL sequence tests. This file needs the part that only a real context shows. I'll write a probe effect that draws a bright horizontal line across "Default" and counts its renders and stops. LitPixels reads back the framebuffer and counts reddish pixels in the right half of the middle rows. The companion frame draws only a dot in the upper left, because a flush with nothing new draws nothing, including the decay, so a frame needs some content for the decay to show at all.

The test first needs a control. I set decay_steps, decay_initial and decay_final so the decay is clearly visible, and show that an ordinary frame's line is still lit in the next frame and gone after ten more. Only then does a zero count after the rehearsal mean something.

Then the probe goes into a timeline with _nStart 60 and _nEnd 120, i.e. 1 s to 2 s. Its rehearsal times are 1 + 2/60 s and 1.5 s, both inside the window, so I expect exactly two renders and one stop, and that stop comes from the final cleanup. The probe should end in State_DemoStarted, _fTime should stay 0, and the next dot frame should show no lit pixels. The bar has to be armed for any of this, so the test builds a small archive and asserts IsArmed. Afterwards it restores the display settings, clears the timeline, releases the loader and shuts the display down. I'll also add the same Shutdown call to the end of the preceding test, so each test leaves the display torn down.